Applying an order from a reference channel list currently loads the reference as a full channel list, even though it is only read for comparison. With about 100,000 channels, creating and freeing all those channels costs more than the pairing itself. The reference should be read as plain channel values in list order, and it should still raise the same open and read errors as an ordinary load.

Right now ApplyOrderFromCommand creates a TChannels, calls LoadFromFile, and hands the result to ApplyOrderFrom, which accepts a const TChannels&. The reference list is never modified, so that is wasted work. TChannels::ValuesFromBytes already produces a std::vector<TChannel> for lists that are only compared. I'll add a file version next to it that opens and reads the file, throws EFOpenError or EReadError with the same messages ReadFile uses, and then passes the bytes to ValuesFromBytes. To make sure the two paths report errors identically, I'll move the error construction out of ReadFile into shared helpers. ReadFile itself keeps reading in pieces, so the bytes and the channels never both sit in memory in full.

ApplyOrderFrom and its header will take const std::vector<TChannel>&, which lets the header forward-declare TChannel instead of TChannels and the source file drop its include of UChannels.h. This test, repeatedIdentitiesArePairedByName, then builds its reference with ValuesFromBytes and expects the same "Two One" order as before. The channel-list tests should confirm that the file version matches LoadFromFile's errors on malformed and missing files, and that it returns the same channel count as the bytes version.